The hardware trace writes every line to its file and flushes it at once. When a long seek or a busy port loop runs, that is a system call per event, and it slows the simulated hardware. I want lines batched and written in groups. The file must still be trustworthy, though. A line written by an otherwise idle program has to show up shortly, without waiting for another write. Switching the trace to another file must leave the old file complete. Lines written just before a crash or a quick exit must not be lost. That last case is when the trace matters most.

Today each traced line is appended to a QFile held by the shared state under a QMutex, and flushed at once. The existing test, appendsToTheFileAtOnce, depends on exactly that. It writes one port line and reads the file back straight away, before anything is closed. After setFile(QString()) it checks that a further line does not reach the old file. The design is simple but it costs a write per event, and a seek or a port-polling loop emits many events.

I want the lines to go into a buffer and be written in batches. The header promises the new behaviour: lines reach the file at most 100 ms after they are written, when the file changes, at exit, and on a crash signal. A writer that keeps going flushes the buffer itself once the interval has passed. For an idle writer a background thread flushes it. The obvious cheaper option is to keep QFile and just drop the per-line flush, leaving Qt's buffer to decide. I rule it out because it gives no time bound and loses everything on SIGSEGV or abort. The pending bytes therefore live in a plain global char buffer, with an atomic length and an atomic file descriptor. A signal handler can then call write() on them without a lock and without touching any static that needs initialising. The length only moves forward after a whole line has been copied in, so a handler never writes half a line. After flushing, the handler restores the previous handler. It re-raises signals that were sent, and lets faults recur on return.

There are several edge cases to handle. A burst larger than the buffer must still arrive whole and in order, so writing must flush when the buffer fills rather than drop lines. A change of file must first hand the old file its pending lines. Exit must stop and join the flusher thread before closing the file. writeAll has to loop on short writes and EINTR. Because the handler may run while the mutex is held by the faulting thread, it must not take the mutex. The handler also reaches the writes through flushFromSignal(), which the header names, so a caller ending through a signal can use it too.

In the tests, appendsToTheFileAtOnce becomes appendsToTheFile. It calls an explicit HardwareTrace::flush() before reading and then writes 20000 portIn lines, more than the buffer holds. It switches to a second file, writes one line, clears the file, and writes another. Then it checks that the first file holds every line in order and the second holds exactly its single line. idleLinesReachTheFile writes one line and then uses QTRY_COMPARE, so only the flushing thread can make it pass.

crashKeepsEveryLine forks a child that sets the file, writes 100 lines, and then either raises SIGABRT or writes through a null pointer. Both happen well inside one flush interval. The parent waits for the child and requires that it did not exit cleanly with status 0. It then requires all 100 lines in the file. The parent flushes before forking so that no pending bytes get duplicated into the child's buffer. The test needs <csignal>, <sys/wait.h> and <unistd.h>, and a small helper that reads a file's contents.

Elsewhere, the process-start test should probably check that the last lines of the trace, the card's close and mute on the way out, survive a quick normal exit. It also has to keep the trace file open, because a second start removes it while this run is still writing.